The unit tests for journal writing and replay check less than they appear to and cost more than they should. The float round-trip test includes 418.0f, which comes back exactly at any precision, so it does not prove the writer keeps enough digits. The divergence test records a fresh session twice and depends on where the recorder happens to put its checks. That case is better covered by a test against a fixed journal. The aim is a leaner suite where each test checks something real, as part of wider test trimming across the project.

EveryFloatComesBackBitForBit writes a list of floats with `move` and reads them back. The list is 0.1f, a third, 1e-30f, 123456.789f, -0.0f, 3.4e38f and 418.0f. 418.0f is an integer, so any digit count reproduces it. I'll replace it with 10.3255415f, which eight significant digits do not bring back. The test then fails if the writer ever writes too few digits, and it asserts that every value comes back bit for bit. A short comment will say why that value is there.

AnEditedJournalIsReportedAtTheCheckWhereItDiverges does two jobs. First it records a session, rewrites the last field of the first `release` line to 4.5, and counts newlines to find that line. It then expects status 1, "diverged" in the message, and the location "j:" plus the release line plus one. That last part assumes the recorder puts a check on the line right after the release, which ties the test to how recording works now. Second, it calls recordSession() again to build a journal whose first `grab` names atom 4999, and expects status 1 with "no atom with id 4999". I'll leave divergence to the tools' test, which works on a pinned journal, though I still need to confirm that test asserts the diverging line as strictly as this one does.

I'll keep the missing-atom half and move it to the end of AJournalReplaysToTheSameWorld, reusing that test's `text` instead of recording again. Before relying on it, I have to check that `text` is still the unedited recorded journal at that point. The missing-world part should only change files on disk, not the string. The name `missing` is already taken there, so the outcome becomes `noSuchAtom`, replayed into a fresh ReplayWorld. The grab edit still finds the last space before the line's end and swaps in 4999. If std::count was only used by the removed line counting, the include that supplied it may no longer be needed.

The same pass goes through the other test files. It merges the world-command tests about nothing being taken and a held atom dying. It drops the recording Junk subclass from the piece loader tests and merges the negative-count test with the negative-iteration test. It drops CursorList assertions on sentinel internals, the AddTexture roster test, and the POSIX pipe and /dev/zero refusals, which the tools' test now covers. What this file must still pin down is the bit-exact float round trip, status 1, and the "no atom with id 4999" message.